While the downloader waits before trying a mix again, the queue grid does not say so. The row should read "Повтор N" for the wait before try N. The status column should be wide enough for every text a row can show, including these. The end-of-batch sound should also play only once the window already looks idle, not while it still shows a running batch.

The status namespace has fixed texts: "Нет", "Подготовка", "ОК", "DEL", "Ошибка", "Битый архив" and "Занят". None of them covers the pause between retries, so a row looks stuck during that wait. I am adding retrying(int attempt), which returns a std::string rather than a const reference because the attempt number is part of the text. The column has to fit the widest text. A width worked out from the fixed set alone would now be wrong, because the retry texts depend on how many retries are allowed. So I am adding all(int retries), which lists every text a row can show apart from the percentages, and the grid's sizing code will need to use it.

The batch() comment currently promises "alldone.wav" at the end. That ties the sound to the worker, which can play it before the window has gone back to idle. I am dropping that promise from the comment and plan to play the sound on the GUI thread after the reset. The test should record, at each sound played on the GUI thread, what the window has painted. The buttons must be painted in their stopped states, the pause button must read "Приостановить" and be disabled, the bar must be at 0, the label must be empty and the title must be "Downloader v1.0". The test should also check row 0's status at that moment.